Large solid-colour frames currently pick between vector fills and string stores from CPUID alone: string stores on Intel CPUs reporting ERMS, vector fills elsewhere. That guess can be wrong for a given CPU and for what the host does with the frame between calls. The fill for large frames should instead be whichever one is measurably faster on the machine it runs on, and every frame must still hold exactly the bytes FillSolid writes.

Today FillsWithStrings caches a single answer from StringStoresFast, which is a vendor check for "GenuineIntel" plus the ERMS bit. Frames of at least kStringFillFrom take rep movsb when that answer is yes. The note next to it already shows the trouble: Zen 4 reports ERMS, yet there string copies are slower, and the Intel result was for frames the host had just read. A vendor list will never keep up, so I am replacing the guess with a measurement in the host's own loop. For frames from kTrialFrom up, the first kTrialFrames frames of a size are painted alternately by the widest vector fill and by FillSolidStrings, timed with CLOCK_MONOTONIC, and each fill keeps its fastest frame. After that the winner paints everything. A change of size resets the trial. Small frames stay on vector stores without being timed, because in cache those stores are as fast as anything.

FillsWithStrings becomes LargeFillTaken, which returns "vector stores", "string stores", or "not measured yet". The benchmark's printout and header comments need to follow that rename, and a solid-then-read benchmark case is useful for comparing the two fills. The test should pin down several things. Every frame during and after the trial must match FillSolid, with its guard bytes intact. A new size must read "not measured yet" before its frames and have a choice after 10 of them. Going back to a size seen earlier must start over. Finally, a 1000-byte frame must report vector stores.